Remote consoles cannot retrieve, upload, modify or dial the dialer. Every dialer command fails with "this engine has no dialer", even on engines that have one. Consoles should be able to see and edit dialer profiles and to dial or hang up a profile, where the engine supports it.

Today the link interface, CRemoteControlLink, has no way to reach a dialer. The session therefore answers kRetrieveDialer, kUploadDialer, kModifyDialer and kDialProfile with the same failure. The queued kModifyDialer notice also falls to the default case, and nothing is sent. I want three virtuals on the link, with defaults that say "no dialer": returning null or false. That keeps links without a dialer behaving as before, and the session keeps its "this engine has no dialer" message for them. The host overrides all three against the engine's dialer. DialerSettings returns the object to send, UpdateDialer takes the console's archive bytes, and DialerControl takes a dial (1) or hang-up (0) and a profile name.

Profile names become store keys, and entry names become daemon files. So UpdateDialer first decodes into a trial CDialer and checks every profile name, and every entry name that is not empty, with remote::IsSafeName. On a bad form or a disallowed name it throws CArchiveException and leaves the engine untouched. Only after that check does it decode into the live dialer. Tests should pin down several things. A rejected name must leave the engine unchanged. A kDialProfile with any second text other than "0" or "1" must do nothing. Queued dialer notices must go only to consoles holding the kDialerEdit right.